When the server goes away while no main window is set, for example while the change-password dialog is open during login, nothing records the loss. The dialog keeps taking input for a server that is gone. The program should end with the shutdown message, as the main frame does.

Today `CServerExitNotice::ServerLost` returns false at once when `g_mainWindow` is null, so a lost link leaves no trace. Only the main window's `WM_SERVER_EXIT` ever ends the program, and a dialog that outlives the server cannot learn it was lost. I want `ServerLost` to still record the loss without a window, and a query, `IsServerLost`, that a dialog can check before it applies or closes. I reuse the `g_exitPosted` latch rather than add a second flag. `SetMainWindow` already re-arms it, so the query naturally means "lost since the window was last set". With a window, the post-once exchange stays as it is.

The edge case is a refused login, which also ends its link. That must not count, so I only set the latch when `loginCompleted` is true. The change-password dialog then needs to call the check when it opens unusable, around `OnOK`'s apply, and in `OnCancel`, and exit with the message. Tests should pin down three things. A completed-login loss without a window makes the query true. A refused login leaves it false. With a window present, the message is still posted only once.